Films whose file names are not valid UTF-8 lose their real name on the way to the encoder. The default target is built from a decoded string, so it can name a file that differs from the source's folder and bytes. A hidden-style name such as ".film" also gets a wrong default target. Paths should keep the file system's own bytes from the chosen film to the written parts. The film menu entries "Film öffnen…" and "Film kodieren…" need tests that cover them. Closing the encode dialog during a job should ask before cancelling, as "Beenden" does.

Right now the encode dialog keeps the source and the job's output as QString. `DefaultOutput` takes a QString and builds the target with QFileInfo: the folder plus `completeBaseName()` plus ".tessarin.mkv". A small `Bytes` helper encodes back to bytes only at the end, when the output names are made. Any name that does not decode cleanly is already damaged by then, because the round trip through QString is lossy for bytes that are not valid in the locale's encoding. QFileInfo also treats a leading dot as the start of an extension, so "/films/.film" gets the base name "" and the target "/films/.tessarin.mkv".

I want paths to stay as bytes from where the film is chosen or dropped until it is handed to the encoder. `DefaultOutput` becomes a pure byte function. It finds the last '/' and the last '.', and it cuts the extension only when the dot comes after the first character of the final component, that is `dot > slash + 1`. That rule handles the cases I care about. A dot in a folder name, as in "/my.films/film", is ignored. A leading dot, as in "/films/.film", keeps the whole name. A film this program already wrote gets one more ".tessarin", so the target can never be the source itself. Bytes such as 0xE9 in "Film\xe9.mkv" pass through untouched. I prefer this over fixing things around QFileInfo, because any QString step would need another decode, and that is exactly the step that loses bytes.

The dialog still has to show text. `SetSource` takes a QByteArray, shows it through `QFile::decodeName`, and remembers the default target's own bytes. `OutputPath` then returns those bytes as long as the edit still shows the default unchanged. Otherwise it encodes whatever the user typed or chose. `ShowFileNames`, `OnStart` and `OutputName` move to this path. The main window's `m_filmSource` and `m_encodeAfterRead` become QByteArray, and `FilmChosen` gets a byte overload. The old QString overload stays for callers that still have text, probably the chooser's result; that needs a look.

The tests need a few changes. The table test in `PresetsAndDefaultTargets` should list all the cases above, compared as QByteArray, with the source streamed into the failure message so a failing row is easy to spot. `NoTextIsClipped` can pass a plain literal now that `SetSource` takes bytes.

The film menu has no test yet, because the file chooser is modal. I add a test hook to the chooser: while it is set, every chooser returns its answer instead of running the dialog. In the test, "Film öffnen…" should read the film exactly as a drop does. It waits until `FilmReadPending` clears, then expects the status message "Videolänge aus film.mkv übernommen: 00:00:07" and no encode dialog. A fresh window's "Film kodieren…" should ask for a film, wait for the read, and then open the dialog. The seconds field should show "07" and the source label "film.mkv". The hook is reset at the end so later tests see the real chooser.

`QuittingDuringAJobAsksFirst` should also cover closing the dialog itself while a job runs. The test answers "Nein", calls `close()`, and expects the question "Kodierung abbrechen?" with the dialog still visible. Then it clears the answer and goes on to the existing quit path. Whether the dialog's close handler already asks needs a check; if it does not, the test will show it.